Two yearly versions of a report template often differ by only one page, yet today a `<use fragment>` is only allowed inside a `<page>`. Any page that several templates share therefore has to be copied into each of them. A template should be able to place a fragment made of whole pages directly under `<report>`, among its own pages and in their order, with the fragment's parameters applied. Misuse should fail with a clear message. The shared-template check should also cover such fragments.

Right now the `<report>` reader accepts `<variables>` and `<page>`, and probably a few other elements that are not in view, but anything else fails with "neznámý prvek … v <report>". ReadUse already loads the fragment, binds its parameters from the given values or their defaults, applies x/y offsets, and hands each child to ReadView under the parent. I will reuse ReadUse with a null parent to mean "at template level" instead of writing a separate reader. That way parameter binding, recursion detection and the fault location naming all stay shared. With no parent, x and y make no sense, so I fail early if either is given. Inside the fragment, a null parent means each non-param child must be a `<page>`, and I pass it to ReadPage. Any other child fails with a message naming the element. The existing in-page path is unchanged.

The shared-template checker probes each fragment by wrapping it in a page. For page fragments it has to place the `<use>` directly in the report instead, so Peek needs to record whether the first element after the params is a `<page>`. Tests should cover three things. First, a page fragment between two local pages appears in order and keeps its own properties, such as landscape, with the parameter substituted. Second, a memo-only fragment used outside a page gives the new error. Third, passing y at template level is rejected.